The bash and zsh completion generators each write their own per-node completion logic, so the two scripts can drift apart. Both shells should complete the same things in the same way: the values of the option just typed, or otherwise the node's candidates.

Right now write_bash and write_zsh each loop over the model and emit a `case "${cmd}"` branch per node. When the node has value options, there is a nested `case "${prev}"`. In bash it fills COMPREPLY through compgen and returns early. In zsh it sets cands, calls compadd and returns. Otherwise bash sets `opts` and zsh sets `cands` directly. The structure is duplicated and differs only in these shell-specific assignments.

I'll make both branches only set a plain string, `opts`. The value spellings set it to the option's values, and a `*)` fallback sets it to candidates(node). A single write_node_cases helper, placed beside alternatives, can then serve both shells. The outer case and the final completion step stay in each shell's writer. For zsh this means declaring `local opts` and splitting it with `cands=(${=opts})` before compadd. Bash already runs compgen on `${opts}` afterwards.

One detail: every node now gets an inner `case "${prev}"`, even a node with no value options. In that case the inner case holds only the `*)` fallback, which is harmless. Tests should check the generated text for both shells, covering a node with value options and one without.